Every worker pool in the engine starts its threads by hand. Each one repeats the same loop and catches the same error when the system refuses a thread, and every thread runs unnamed. When a job hangs or runs slowly, the debugger and profiler show a row of identical anonymous threads. The copy-ahead pool should start, name and join its workers the same way the collector, deletion and comparison pools do. When fewer threads are granted, or none, it should behave as it does today.

Today CopyAhead keeps a std::vector<std::thread>. On the first Announce with no workers, it loops AheadThreads() times. Each std::system_error breaks the loop, and if not one thread started it sets m_stopped, so the announced records are copied at placement. Stop swaps the vector out under the mutex, notifies both condition variables and joins each thread outside the lock. None of this is specific to copying. The collector, the deletion queue and the content ordering repeat the same loop with small variations, so I am moving them all onto the shared platform::WorkerThreads. It takes a name, a count and a body, returns how many threads it started, and offers Empty and Join.

With that, Announce keeps its policy in one condition: if there are no workers yet and Start returns zero, set m_stopped. Fewer workers than asked still do the same work. AheadThreads now returns std::size_t rather than int, because the count goes straight into Start. The clamp of the usable processors to 2..4, minus one, still gives 1 to 3 with no underflow. The <system_error> include goes, since nothing here catches anymore. The header swaps the member's type and includes the new header. Stop moves m_workers into a local under the lock and calls Join after notifying. This relies on a moved-from WorkerThreads being empty, which I should confirm, although m_stopped is already set by then.

A test should pin down three things. First, when Start yields no thread, m_stopped is set and Take falls back rather than waiting. Second, Stop joins every worker and reports whether entries were dropped. Third, the workers carry the "tessavo-copy" name where the platform supports naming threads.